The first game's rules module currently mixes game logic with display text: it builds the size captions ("Taille 1 (3 x 5)" and so on) and the lists of coloured-cell counts that the radio buttons show. Button glyphs are also spread across several modules, for example the validate check mark. I want the rules module to hold only rules, with the user-facing texts and shared button icons each in one place. The settings dialog for game 1 must show exactly the same captions and counts as before.

Today the settings dialog for game 1 builds its size radio items from LegendeTaille and its coloured-cell choices from TextesNbColorees. Both live in ReglesJeu1 next to DimensionsPour and CorrigerReglagesJeu1. That forces the rules header to pull in QStringList only for presentation, and the names are vague once more than one game has size captions. I am moving the two helpers to the preferences module and naming them LegendeTailleJeu1 and TextesCasesColorees. I am not leaving thin wrappers behind in ReglesJeu1, because that would keep the presentation dependency in the rules header. They still read the same size table, so they probably need access to TableTailles, or to DimensionsPour, from their new place.

In this dialog the work is mostly at the call sites: the legendesTailles loop over 1..NbChoixJeu1, the construction of NbCasesCouleur with size 1, FormActivate, and NbCasesJeu1Click, which refreshes the items from Reglages.TailleJeu1. I am adding the Preferences.h include here. I am also including the new shared button-glyph header, which takes over GlypheValider from GlyphesEleves and replaces ImagesBoutons in the drawing form. This dialog probably needs it for its own buttons, so I still need to check which glyph calls in the rest of the file rely on it.

The existing test must follow the renames and include Preferences.h. It should still pin the exact captions for sizes 1 and 4. It should also check that each size's four counts match both the expected strings and DimensionsPour(taille, choix).NbCasesColorees. That way the moved text cannot drift from the rules.